A SkinButton has no notion of a dialog's default button, the one Enter clicks. QPushButton has one. In Style 6 (the desktop theme), only a focused button at rest gets the theme's default look. The dialog's designated default button should get that look too, even when another widget has the focus, so Style 6 matches native dialogs.

Right now DrawThemedButton turns StateNormal into StateDefaulted only when look.hasFocus is set, and any other state goes to the theme unchanged. ButtonLook has no field saying the button is its dialog's default, so the theme can't draw that look. I'll give ButtonLook an isDefault flag and treat it like focus: a button at rest counts as defaulted if it has the focus or is the default. Hover, pressed and disabled are still passed through as they are, so the default look never overrides them.

The table test should pin the new cases down. A default button at state 1 without focus maps to theme state 5. A default button at state 2 stays 2. A disabled default button (state 1, enabled false) maps to 4, not 5. This needs to hold because enabled is dropped to false separately from the visual state. The snapshot also has to fill isDefault from the widget's default-button tracking. The other styles draw their own outline, and that outline skips SystemTheme.